The FTP session can move files between disk and server and check whether a file is there, but callers need three more things. They need to fetch a small remote file straight into memory without risking unbounded memory if the file turns out to be huge. They need to check whether a file exists in a way that still works on servers that do not support the size query. They need to delete a remote file. An oversized fetch should fail cleanly and leave nothing behind. A missing file should be reported as absent, not as a generic failure.

Today `Perform` can only write a download into a `std::string` through `AppendBody`, and that callback appends whatever arrives with no limit. A `Request` cannot carry extra FTP commands, cannot ask for a name-only listing, and cannot see the server's reply to anything beyond the final reply line gathered through the header callback. That final line is what `replies` holds. So three things are not possible yet: a bounded fetch into memory, a look-up that depends on a particular command's reply code, and a delete.

For the bounded fetch, I'll put a small sink behind `CURLOPT_WRITEDATA`. It holds the target string, a byte limit where 0 means unbounded, and an over-limit flag. When a chunk would push the total past the limit, the callback returns 0. libcurl treats that as a write error and stops the transfer, so a huge file never sits in memory. In `Perform`, the reason check has to test that flag right after the abort case, so the detail reads "the file is larger than N bytes" and not whatever libcurl said about the write. The public fetch clears the caller's string before starting and clears it again on any failure, so a stopped transfer leaves no partial bytes. The limit is inclusive: a file of exactly the limit size fits.

For the look-up, I'll use the SIZE reply: 213 means found and 550 means absent. Adding SIZE to `CURLOPT_QUOTE` is easy. Knowing what the server answered is the hard part, because a starred quote command has its failure ignored. I'll set a debug callback, which needs `CURLOPT_VERBOSE`. It notes when an outgoing header starts with "SIZE ", then takes the first incoming line of the form three digits and a space as that command's code. TYPE I goes first because servers refuse SIZE in ASCII mode, and a fresh connection starts in ASCII. The request targets the login folder with no body, so only the quoted commands do any work.

Any other SIZE code, or none at all, means the server does not support it. In that case I fall back to an NLST of the parent folder through `CURLOPT_DIRLISTONLY`. I split the listing on newlines, drop a trailing CR, and compare either the whole line or the part after the last slash, since some servers list "folder/name". The match is case-sensitive. A refused listing, for example because the folder does not exist, should come out as FileAbsent through `absentWhenRefused`. A dropped connection stays TransferFailed.

Delete uses the same quote mechanism: DELE with the full path, from the login folder, with no body. A refused DELE on a missing file then fails as TransferFailed. The quote slist lives in a `unique_ptr` that frees it when `Perform` returns. Because the easy handle is reused, I must reset `CURLOPT_QUOTE` to null straight after `curl_easy_perform`, or the next request would point at freed memory. `DIRLISTONLY` is set on every request so it never carries over. The header needs the three public calls, the private listing helper, and `<cstddef>`.

Tests should pin down the following. A fetch bounded at exactly the file size succeeds with the exact bytes, and one byte less fails as TransferFailed with an empty string. A missing file fetches as FileAbsent. A look-up finds an existing file, reports a case-mismatched name as absent, and reports the file absent after a delete. Deleting it a second time is TransferFailed. Against a server without SIZE, the look-up finds a listed file, reports another name and a missing folder as absent, and the server actually receives NLST. That last part probably needs the test server to gain an option that disables SIZE.